The file-lock test in the Locks suite is timing-dependent. A second sqlite handle on another thread holds a write lock for a fixed 300 ms. The test then requires each kind of write to take at least 200 ms. On a slow or loaded machine the holder can let go before the write even starts, so the test fails even though nothing is wrong, and on a fast one the margins are thin. The test should instead prove that each write actually waited on the held lock, whatever the machine's speed, and keep the same coverage of every write case.

Right now each case starts a thread that opens its own sqlite handle on the test database, runs BEGIN IMMEDIATE plus an insert, sets `locked`, sleeps 300 ms and rolls back. The main thread spins until `locked`, starts a QElapsedTimer, runs the write, and expects at least 200 ms to have passed. That only works by timing. The thread scheduler decides how much of the 300 ms is left when the write begins, and elapsed time is only indirect evidence of waiting. The server version of this test has the same weakness, and I'm replacing its sleep there with a wait on pg_stat_activity for wait_event_type 'Lock'. The file engine needs a signal of its own.

The most direct signal is sqlite itself. When a write hits a held lock and a busy timeout is set, the busy handler sleeps through the VFS's xSleep between attempts. I can copy the default VFS and point xSleep at a wrapper that bumps an atomic counter and calls the original. I then register the copy as the default, so databases opened afterwards pick it up. An RAII object constructed before the TestDatabase does the registering and unregisters in its destructor. The holder thread zeroes the counter once it holds the lock and yields until the counter goes above zero, giving up after 10 s. It records whether a sleep was seen, then rolls back. So the lock is released only once the write is known to be waiting. The expectation is checked after join, so the flag is read only after the thread that wrote it has finished.

A few edge cases. The holder's own handle opens after registration, so it uses the counting VFS too, but it never sleeps because it already holds the lock. Zeroing the counter after BEGIN IMMEDIATE keeps any earlier sleeps from counting. I'm assuming that opening the connection, or anything else before `locked` is set, causes no xSleep. Unregistering at the end of the test matters. The struct must outlive every connection using it, which holds because the TestDatabase is declared after it and so is destroyed first. The copy's name has to be unique.

The test should pin down two things for every case. The write succeeds with no throw. And at least one lock sleep happens while the lock is held, with failure reported as "did not wait for the lock". The row counts at the end stay the same.